When the app is busy, for example while a long spell is being cast or a render is running, the mouse pointer stays an ordinary arrow. Nothing on screen tells the user that the program is working and not hung, so people click around or assume it has frozen. The pointer should change to the system's wait cursor while the window is in its busy state. It should go back to the normal arrow once the work finishes.

Right now SdlWindow::setBusy only stores the flag in impl_->busy, and busy() reads it back. Nothing visible happens, so the busy state is purely internal. The SDL window never changes the cursor. Whatever marks a long operation probably calls setBusy(true) and then setBusy(false). That makes setBusy the natural single place to tie the cursor to the state, and callers do not need to change.

I'll create two system cursors, SDL_SYSTEM_CURSOR_WAIT and SDL_SYSTEM_CURSOR_ARROW, once in the constructor, right after the render window is created, and keep them as members of Impl. setBusy then picks one and calls SDL_SetCursor. I could create a cursor on every call, but that would allocate and leak or churn cursors. Caching them and freeing them in the destructor with SDL_FreeCursor is cleaner. The frees go before the texture, renderer and window are destroyed, under the same LibraryAllocations guard. Restoring by setting the arrow explicitly, rather than SDL_GetDefaultCursor, keeps the two states symmetric.

Edge cases: SDL_CreateSystemCursor can return null, and the constructor returns early if window creation fails, so both pointers may be null. setBusy must skip SDL_SetCursor when the chosen cursor is null, and the destructor must check each pointer before freeing it. A test should check that setBusy(true) and then setBusy(false) leave busy() reporting the right value, and that the window can be destroyed without crashing when the early-return path left the cursors unset.